The server looks up a file's status by path and then opens it by name in a separate step. If a FIFO replaces the file between the two steps, the open can hang the whole server. The announced size can also belong to a different file than the one sent. A request should never block on a non-regular file, and the header should describe exactly the file whose bytes go out.

Today clntpick calls statpeek on the path. If the status says regular file, clntfile calls fopen on the same name and uses the size from the earlier status for content-length and c.left. That leaves a gap between the two calls. A FIFO swapped in after the check makes fopen wait for a writer, and a swapped regular file gets the old size announced. Checking the type a second time would not help, because any check by path leaves the same gap. The fix is to open first, without waiting, and take the status from the open handle. The declaration of fstat-style reading next to statpath in this header is where that belongs, with a POSIX form and a Windows form.

The new open has to cover every outcome. For a non-regular path it returns no handle and leaves that path's status, so a directory still reaches the index lookup. A missing path gives mode 0. A regular file that fails to open keeps its mode, and errno comes from the failed open, so perror still reports it before the 404. The connection then holds a descriptor instead of a FILE*. The read and close paths probably need to move to that descriptor and an explicit offset, and I still need to check them. Tests should cover these cases:
- A FIFO at the path returns at once and does not stall the server.
- content-length matches the bytes actually sent.
- A directory with and without index.htm behaves as before.
- A missing path gives 404.